The command-line code spells function names in two ways. The per-subcommand entry points are capitalised: CubefoldUsage, RunCubefold, WhirlfoldUsage, RunTwinlens and the rest. So are some helpers, such as ReadArguments, ParseFit, cubefold::MakeSheet and MakeSharpSheet. Most other functions around them use lowerCamelCase, for example readLine, sheetBytes, drawSharpSheet and sharpOptionsHelp.

The mixed style makes the code harder to read and guess. These functions should follow the lowerCamelCase convention, and callers, tests and comments should match. What users see on the command line and the output the program produces must not change.

Today the cubefold command file defines CubefoldUsage and RunCubefold. It builds its sheets through cubefold::MakeSheet and cubefold::MakeSharpSheet, walks its options with ReadArguments, and reads --fit through ParseFit<FitMode>. Right next to these sit lowerCamelCase helpers: readLine, sheetBytes, planSharpOutput, makeSheetFile, sharpOptionsHelp and drawSharpSheet. The capitalised names break the convention that the rest of the code follows, so the job is a consistency cleanup with no change in behaviour.

I will rename each capitalised function to its lowerCamelCase form. That gives cubefoldUsage, runCubefold, makeSheet, makeSharpSheet, readArguments and parseFit, plus cubefoldViewUsage, which cubefoldUsage appends at the end of its help text. The shared command header declares the Run/Usage pairs for all three subcommands, so whirlfold and twinlens have to be renamed in the same pass. For twinlens that includes runTwinlensWithOutput, which runTwinlens calls. Renaming only cubefold would leave the header half in one style and half in the other.

I considered keeping the old names as forwarding aliases to ease the move. I prefer a clean rename: these are internal functions, and every caller lives in the project and will be updated at once. Aliases would keep the same inconsistency alive in the headers. The Subcommands() function in the same header is also capitalised. Its definition and any table wiring the Run functions to command names probably need a look too, since that table must reference the new names for the build to work.

Beyond the declarations and definitions, every caller has to follow the rename. That includes the whirlfold and twinlens readLine loops, the header comment on makeSharpSheet that mentions makeSheet's canvases, and the tests. The command test calls runCubefold and compares output against cubefoldUsage(). The sharp-sheet tests and the GUI workflow test compare against makeSheet. None of the usage strings, messages or exit codes change, so the existing assertions should stay exactly as they are apart from the names they call.

The tests are the pin here. The usage-error test checks the exact error text, the prefix plus the message plus the full usage. The sheet test checks that the written bitmap equals encodeBitmap(makeSheet(...)). The sharp-sheet tests check that the sharp sheet matches the screen sheet. If all of them compile and pass unchanged in substance, the rename preserved behaviour. The compiler will catch any reference I miss, and a project-wide search for the old spellings is worth doing for comments and documentation.